Reading a message box or input box call under the cursor, for hover or for the editing window, reads the whole module today. To reach a call that is not the first of its tool, the code masks every earlier call in the text so that `read` starts at the one wanted. On large modules this is slow, because each hover or window request parses and evaluates everything. I want such a read to cost about the procedure the call is in, plus the declarations, wherever that gives the same result as reading the whole module. It should still read the module whole when it might take a Gambas form.

Right now readModule walks every statement and every comment from the first token. readCallAt gets to a later call by overwriting the first letter of each earlier call name of the same tool with 'Q', so the first call left is the wanted one. That only works on the full text, which means the call is always read in the context of the whole module. I don't want to cut the text up by hand in the reader. Instead I'll give ReadSettings an offset, `from`, and have readModule skip anything that starts before it. A comment at a token position below `from` gets no readComment. A statement whose first token is at or past tokenCount, or that starts before `from`, gets no search for a construct. The evaluator still runs over the whole module, so declarations and earlier assignments still feed the values. Only the choice of what to report moves. Both calls to readModule in readCode have to pass settings.from, and that includes the trial read as Gambas.

With that in place, readCallAt can set `from` to the call statement's begin. It then only needs to mask the earlier calls at or after that point, meaning the ones inside the same statement. The window's check still needs the fully masked text, so I'll turn the masking into a lambda that takes a start offset and call it with 0 there.

On top of this, the language server can hand readCallAt a smaller text: the declarations plus one procedure, with a shift to map begin and end back. That only holds when the module check says the two read alike. A Gambas detection could flip the dialect on a line somewhere else in the module, so the server needs a public test for that case, mayReadAsGambas. It is just looksLikeGambas or mayBeGambas, and the part is skipped when it is true and no dialect was given.

Tests should pin down a few things. A call that is the second in its module, or the second in its statement, reads its own arguments. A comment construct before `from` is ignored. A statement starting exactly at `from` is read. A Gambas-looking module still reads whole. The window text still reads back to the same fields.